The registry-key opening and short-path conversion logic for program text lives inline in this platform file. That logic opens a key by its true name and, when it is not found, falls back to the name that a code-page-932 program would have made on this system. Keeping it here makes it unavailable to other Win32 code that needs the same fallback and the same program-text short path. It should be reusable from the shared Win32 text helpers. The behaviour and return values of OpenRegistryKeyForRead and GetShortPathForm must not change.

Today OpenRegistryKeyForRead calls RegOpenKeyExW with the wide form of the subkey. If that returns ERROR_FILE_NOT_FOUND and SystemCodePageForm yields a system-code-page reading of the bytes, it retries with that name. GetShortPathForm calls GetShortPathNameW into a kWideBufferSize buffer and returns 0 on failure. It returns outSize when the result doesn't fit the wide buffer or can't be converted by ProgramText. Otherwise it returns length + 1 when out is too small, or copies and returns the length. Both are pure text-conversion plumbing around a Win32 call, and they belong beside WideText, SystemCodePageForm and QueryValueAsProgramText in the shared helper header.

I'll move each body, unchanged, into that helper module as OpenKeyForRead(HKEY root, const char*, HKEY*) and ShortPathAsProgramText. The helpers take raw HKEY rather than the platform RegistryKey, so the As<> cast stays here and the helper doesn't depend on the platform abstraction. I also keep the Hive mapping here. The header gains <cstdint> for uint32_t, and its comments carry the return contract. This file no longer calls strlen or memcpy, so <cstring> can go. The helper source probably still needs it; I should check.

The edge cases that must survive the move are these. The fallback applies only on ERROR_FILE_NOT_FOUND, not on other errors. Returning exactly outSize still means "too long for any buffer" with out unwritten. length >= outSize still gives length + 1. A test should cover three cases: a key that is reachable only by its system-code-page name, a short path that exactly fills out, and one that overflows the wide buffer. Each should give the same results as before.